Moving a channel row up with Alt+Up puts the cursor in the wrong place. After the move, the cursor should sit on the moved row, so that pressing Alt+Up again carries the same row on. Today it ends up one row too high, on a row that was not moved. Alt+Down works as intended. Undo and redo should still take the editor to the rows they change, because there the user needs to see where the change happened.

When a `ChannelEditsCommand` is pushed without its edits already applied, its first `redo()` calls `put(true)`. After writing the tables, `put` finds the lowest edited channel and takes the editor there. Undo and replayed redo do the same, and that is right for them. But a row move is pushed this way, and its edits cover channel n and its neighbour. On a move up the neighbour is n−1, so `put` moves the cursor to n−1. Then `moveRow` adds the step to the current row a second time. A move down goes wrong in neither spot, because the lowest channel is n itself.

I give `put` a `show` argument. Undo always shows. `redo` tracks whether it is running for the first time (the push) with `std::exchange` on a first-redo flag. It keeps the old `applied` meaning: skip the push when the tables already hold the edits. Otherwise it writes the tables, and shows only on a replay. I could have left `put` alone and made `moveRow` undo the jump, but the caller already places the cursor, and other pushes probably don't want a jump either. As a second safeguard, `moveRow` reads the row before `applyRowEdits`. Then it no longer depends on where the command left the cursor.

The band-change command uses `put` and `select` from the base, so it probably derives from it. Its own skip flag goes away. It now uses the same first-redo flag: it skips the push, and on replay it selects `m_after` and shows. The test should move a row down and then up with Alt. The current row must follow the row each time, so it lands on 2 after Alt+Up from 3.